The update endpoint is slow under concurrent load when clients post many batches of numeric metric values on the same connection. Every request builds its list of values from scratch. Each value, and each longer text inside it, costs its own heap allocation and free, and concurrent handlers queue on the heap's few shared arenas. Numeric updates should reuse memory across requests on a connection, as uploads already do in part. Memory held between requests must stay bounded, and large requests must still give their memory back once answered. Error and response behaviour must stay exactly the same.

Today `ApiUpdate` reads the body into a fresh `std::vector<rpc::MetricValue>` with `FromJsonArray`. If the values turn out not to be float64, it clears that vector and reads the body again as `StringMetricValue`s. The numeric path then hands the vector to `rpc::Update(values, 0)` through `sendNumeric`. So every value is its own heap object, and so is every string longer than the in-place capacity. Uploads already avoid the first cost by building their batch on an arena sized by `batchArena(bodyBytes)`. Updates get none of that.

An arena alone only removes part of the cost. Yet a string too long to sit in place still takes an allocation of its own, even on an arena. So I want more than a per-request arena: a batch that survives from one request to the next. Then a client posting batch after batch reads into cleared elements whose string buffers are already big enough. Each connection is served by its own thread, which ends with the connection, so a `thread_local` holder is in effect a per-connection cache. It needs no locking and is released when the connection goes. I'll wrap an arena plus a `TransferRequest` created on it in a small class. It exposes the repeated `metricvalues` field and keeps a count of the body bytes read into it.

The cache must not pin memory. A body larger than 1 MiB gets a batch of its own that dies with the request. After each kept use, I add the body size to the running total. If the list now holds more than 4096 values, or more than 4 MiB of bodies have gone through it, I drop the batch so the next request makes a fresh one. The cap on total bytes matters because string buffers only grow, so a long-lived connection would otherwise creep upward. Error paths count too: the bytes were read whether or not the request succeeded.

Reading into a reused list only works if the reader clears what is there first. The fuzz harness will check that a list on an arena, read into again and again, matches a fresh read in error text, mismatch and element bytes. That is exactly what the kept batch relies on. The explicit `values.clear()` before the string fallback also goes away. The numeric list is no longer a local that needs emptying; it stays in the batch and is cleared by the next read. The string fallback stays on a plain vector, since it is the rarer path and this change is about numeric updates.

Everything downstream that took a `std::vector<MetricValue>` now has to accept a `RepeatedPtrField` too. `sendNumeric` changes its parameter, so `rpc::Update` needs an overload for the repeated field; I still need to confirm it routes through the shared encoder. The wire encoder becomes a template over any iterable list. The batch log text renderer and `AppendTransferRequestLogText` each gain a repeated-field overload. The JSON reader's `TopMetricValues` takes a generic list, with small add, reserve and clear helpers for either container.

For tests, the fuzz case comparing a re-read arena list with a fresh read is the key guarantee. It has to cover both null modes and inputs that fail partway, where stale elements could leak through. I'd also want the encoded bytes and the log text to come out identical whether built from a vector or a repeated field. The endpoint itself should give the same responses before and after the kept batch is reset, and for bodies just over the size limit.